The include block in this latest-version checker/downloader test file is split into hand-made groups (own headers first, then foundation and tripwire, then gtest/gmock, then the standard library). It should follow the project's single flat alphabetical include ordering so formatting tools and reviewers stop flagging it.

Right now the test file opens with three halvexconnector headers in their own block, then a block of fl, foundation and tripwire headers, then gmock and gtest, and finally <random> on its own. That grouping does not match a plain sorted order, so an include sorter, probably clang-format with a single include category, would keep rewriting it. I am choosing to merge everything into one alphabetically sorted run rather than keeping blank-line groups, because the file's own mix of angle-bracket project and third-party headers gives no clear rule for grouping, while one sorted list is easy to check by eye.

The result starts with fl and foundation, then gmock and gtest, then the three halvexconnector headers, then <random>, then the tripwire test-support headers. No header is added or dropped, so nothing about compilation or the tests should change. Sibling test files in the project probably need the same treatment, which is worth a look. No new test is needed; the existing suite building and passing unchanged is the check.